When the audio folder's name is already taken and -y is not given, the report only says the folder exists. If that name is really a link, a non-directory or another user's directory, -y would not help, yet the user is not told. The message should name the real obstacle first.

Today AudioFolder::open tries to make the folder. If that fails with EEXIST and replace_ is false, it returns EXISTS_ALREADY at once. The openat with O_DIRECTORY | O_NOFOLLOW, the later handling of its failure, and the fstat ownership check all come after that return, so they never run in this case. So a symlink or someone else's directory named like the audio folder is reported as merely existing. The user then reruns with -y and only then learns the real reason.

I'll drop the early return and let the existing folder be opened and checked as usual. After the ownership check, if made_ is false and replace_ is false, I close folder_ and return EXISTS_ALREADY. A folder this run created never gets that message. Closing the handle keeps a refused open from holding the directory. The test ALinkInPlaceOfTheAudioFolderIsRefused should pin the "is in the way of the audio folder (not a directory)" message for a link. I also need to look at which exit code it should now expect.